The help window source, its header, the Qt help front end and their tests do not follow the project's formatting. Many lines run past the column limit, such as long toolbar calls, function signatures and test fixtures. One trivial function is spread over three lines, and an include pair is out of alphabetical order. This makes diffs noisy and review harder, and a formatting check would flag these files. The wanted outcome is that they match the project's formatting style exactly, with no change in behaviour, strings, shortcuts or test expectations.

The code itself is fine. In the help window, `BuildToolBar` creates the back, forward and contents actions, each in a single long statement that pairs a standard icon with a Japanese label. `AddEntry` and `FirstHeldPage` have signatures that run past the column limit once the `HelpWindow::` qualifier is added. `PageKey` is a one-statement function written across three lines, while the style allows short functions on one line. The related files show the same kind of drift: long string-building and `arg` calls, a constructor that delegates through a lambda, `std::filesystem` path setup in `OpenWindow`, and a test fixture whose `QTextCursor` include sits before `QTextBrowser`.

I want the project formatter to decide every break, not me by hand. Hand wrapping tends to drift from what the tool produces and gets undone on the next run. So the toolbar statements break after the assignment or at the argument list, and the signatures continue with aligned parameters. `PageKey` collapses to one line. The header declaration of `AddEntry` wraps like its definition. The header's `FirstHeldPage` declaration stays on one line because it fits without the class qualifier. I am not renaming anything or restructuring logic, because that would mix real changes into a diff meant to be purely cosmetic.

The one place that needs care is string literals. The formatter splits the long sitemap literal in the contents test mid-attribute, between "<param " and "name=\"Local\" ". That looks odd, but adjacent literals concatenate, so the test input stays byte-for-byte the same. I also need to check that the Japanese strings, such as "戻る", "進む", "目次" and the "could not open help file" message, are only moved and never altered. Reordering includes is harmless here because the Qt headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing help window and help front-end tests, including the parameterised damaged-file cases, should pass unchanged, and that is what shows nothing moved but whitespace. Running the formatter again over these files should produce no further edits.